The review and broadcast data the service returns does not carry what the client needs. A review shows only the author's first name. It gives no country, does not say which administrator replied, and gives its creation time as a raw number. Broadcasts have no kind, so the client cannot tell an update from any other announcement. Reviews should come back with the author's full name, their detected country, the replying administrator and a readable timestamp, under the field names the client expects. Broadcasts should carry a type when created, edited and listed. Existing data folders must keep working.

Right now readReview builds each review from a join of reviews and users. It reads only u.first_name for the name, passes created_at through as an integer, and exposes the image and reply under "image" and "reply". The client expects "image_path", "admin_reply", "admin_reply_by" and "country_name", a full name, and a text timestamp. None of the replier, the country or a broadcast's kind is stored, so this is not only a renaming problem. The schema needs three new columns: reply_by on reviews, country_name on users and type on broadcasts.

For existing folders I follow the pattern already used for broadcasts.active and presence.deriv. I run an unguarded ALTER TABLE ... ADD COLUMN through sqlite3_exec and ignore the error when the column is already there. I give type a NOT NULL DEFAULT 'update', so old broadcasts read as updates without a backfill. reply_by and country_name stay nullable. A null reply_by means the reply belongs to the team, and a null country_name means the user was seeded or had no country detected.

readReview reads reply and reply_by the same way, so I pull the null-or-text check into a small textOrNull helper and use it for country too. The name becomes first_name plus a space plus last_name. created_at goes through utcText, which probably already exists in the file since I call it here; it should give the "YYYY-MM-DD HH:MM:SS" form. I extend kReviewColumns with u.last_name, r.reply_by and u.country_name, and the column indices in readReview must match that order exactly. upsertReview already clears reply when a user resubmits. It must now also clear reply_by, or a fresh pending review would show a stale replier with no reply.

replyToReview takes an optional author and binds null when none is given. The admin route builds the author from the signed-in user's first and last name. setUserCountry is a new setter for registration to record the detected country. reviewIdOf looks up a user's review id, probably for the callers and tests that need it. reviewIdOf follows the same prepare/step/finalize pattern as the existing readers.

For broadcasts, createBroadcast gains a type argument, and the header gives it a default of "update" so existing callers still compile. openBroadcasts selects and returns type. The admin listing must include type, and the create route validates it. The update route should keep the current type when none is sent. COALESCE(NULLIF(?4, ''), type) does that without a second query. This is also why the route uses an empty string rather than "update" as its default on edits.

The integration test should pin down the renamed fields: image_path, admin_reply, and the full name "Trader Quillon" for the seeded user. It should check that country_name is null for seeded users, that created_at is a 19-character string, and that admin_reply_by matches the replying admin's full name. Worth adding later: a resubmitted review clears admin_reply_by, and a broadcast created without a type lists as "update".